The terrain editor's refusal messages ("注意"/"请选择地形。" and "错误"/"你添加的地形太多了。") are fixed Chinese literals, so no translation can ever reach them. They should go through the same translation lookup as the program's other user-facing text, so the interface can be localised consistently.

AddTerrain refuses in two cases. When ChosenTerrain returns an empty name, it returns a warning Refusal. When the terrains store is full, it returns an error Refusal. Both pass titles and bodies as QStringLiteral, which bypasses translation entirely. This matches the land and unit editors, the wizard model and the draft code. The recent-draft code calls QCoreApplication::translate with its own "RememberedState" context. So the codebase has no single way to mark user-facing text.

I'll use the shared Ui::tr helper from core/ui_text.h here and in the sibling editors. One helper probably gives one translation context, so shared titles like "注意" and "错误" only need translating once. A per-file translate call with a class context would scatter them across contexts. Behaviour must not change. The empty check, the isFull check, the message icons, the add and the ResetTerrainPage call all stay as they are. With no translation installed, the texts should come back unchanged. A test should pin down that both refusals return the same title, text and icon as before.